Under Qt 6, a file name that is not valid UTF-8 is read as replacement characters. A file with such a name can then not be opened from the command line, from the command-line tools or from the recent files, and saving it may create a file with a mangled name. Such names should open, save and print with their own bytes.

Right now `isCommand` and `run` build their argument list by calling `QFile::decodeName` on each `argv` entry. `local()` turns text back into bytes with `toLocal8Bit`. Under Qt 6 a byte such as `\xe9` in a Latin-1 name comes out as U+FFFD, and encoding that again does not give back the bytes on disk. So a path that arrives on the command line is already broken before anything tries to open it. The GUI's `ReadCommandLine` has the same loop, and so do the places in the document and imaging code that encode paths. All of them should go through one shared set of path helpers, which I am putting in a `localpath` module, rather than each patching the round trip on its own. In this file that means replacing both decode loops with `localpath::arguments(argc, argv)`, and making `local()` use `localpath::toNative`. Paths printed in messages then come out as the bytes the user gave, not as re-encoded replacement characters.

`local()` is also used for plain message text. I need to check that `toNative` behaves like `toLocal8Bit` for ordinary strings. A test should rename a fixture into a folder and a file whose names have non-UTF-8 bytes, then pass the raw bytes in `argv`. It should check that the file opens and saves under its own name, with no mangled file next to it, and that it comes back correctly from the recent files.